The disclosure triangle is unreachable from the keyboard today. Tab skips it, so a keyboard or screen-reader user cannot open or close the section it controls. It should keep its current behaviour of not taking focus from a mouse click, as on the desktops it imitates. Tab should stop at it in its place in the tab order, and Space should toggle it. Turning off TabStop should still keep it out of the tab order.

Right now the constructor sets Qt::NoFocus on the QToolButton. AcceptFocus(false) also falls back to NoFocus, and AcceptFocus(true) gives StrongFocus. With NoFocus, the window's tab ordering, which only links widgets whose policy includes Qt::TabFocus, drops the triangle entirely. The fix is to treat "doesn't accept focus" as "not from a click". So the default becomes Qt::TabFocus, and AcceptFocus picks StrongFocus or TabFocus. When TabStop() is off, it strips the TabFocus bit, matching what RectControl::TabStop does. Without that, a later AcceptFocus call would silently undo TabStop(false).

I'll go through the protected focusPolicy setter rather than calling setFocusPolicy on the widget directly. RectControl now parks the policy while a control is out of view, so a direct call would bypass that. I'll also tag the widget with kDisclosureProperty, presumably so the accessibility code can present it as a disclosure control. The window test should expect Qt::TabFocus on DTSettings and check that Tab visits PBSelect, then PBGo, then DTSettings.